A presets download can report success and write a file that "Load" then rejects as the wrong presets file. This happens when the device's answers add up to less or more than one whole bank. A device that never ends an answer makes the file grow without limit. A running download cannot be cancelled. After a write failure, the temporary file can also be left beside the target on Windows. A save should keep only a complete bank, give distinct result codes for short, overlong and stopped downloads, and leave nothing behind when it fails.

Today `downloadPresets` writes a setPcConnection record, then asks for each slot through `receiveAnswer`, and appends every record of each answer to the temporary file. If no step failed it writes the closing record and lets `finishDownload` put the file in the target's place. Nothing compares the amount received with what a loadable file must contain. So a slot answered short, or a device that goes quiet after the first slot, still produces a success and a file that `presetsFileMatches` later refuses. Each answer ends only at its EndRecord or after 1000 ms of silence. A device that keeps sending records therefore keeps the loop, and the file, growing.

The size to hold the download to already exists: `acceptedPresetsSize(registry_)` gives the size the load check accepts for the selected kind. I subtract the two setPcConnection framing records and divide by `kPacketSize` to get the number of answer records the download may still take. I keep that count in a new `room_` member so `receive` can use it per record. It is a record count, not an ftell of the file, because every record is stored as a full zero-filled packet. For a kind without a bank the count is 0, so such a download can never be kept. If room is left when the slots run out, the result is 6. A record that would go past the room ends the download at once with 7, instead of being noticed at the end. Stopping at once is what bounds the endless case.

For cancellation, `receive` checks `stopRequested()` before it writes each ReadRequest and before each read, and returns 8. The PC-connection switch-off still has to run on that path, like on the others. `receiveAnswer`'s documented codes grow to include 7 and 8, and the header gets the three new constants and the reworded contract.

`finishDownload` currently calls `fclose` only when `ferror` is clear. After a failed write the file stays open, and on Windows `removeFile` cannot delete an open file. I take `ferror` and `fclose` separately so the file is always closed, and still treat either one failing as code 2. That matters most for the full-disk case, where the flush at close may be the first error.

Tests against the emulated two-bank device should pin each code by fault: normal, a very long target name, no device, missing folder, disk full under an RLIMIT_FSIZE cap, a refused request, a read error, silence from the start, silence after slot 0 (now 6), a short section (6), an endless answer (7 after a few requests) and a stop at the third request (8). Each failing case should also leave the old target byte for byte, add no file to the folder, leave no descriptor open, and switch PC mode off.